The function that works out how far a label must move to clear an overlapping rectangle misbehaves when the rectangles lie near the ends of the 32-bit coordinate range or far apart. Their midpoints, and the gaps between their edges, can overflow and come out with the wrong sign, and then the label moves the wrong way. This happens, for example, after settings push the layout to extreme values. Any placement, however extreme, should give a sensible offset in the right direction.

ClearingOffset currently forms middles as (a + b) / 2 and gaps as fixed edge minus moved edge, all in int32_t. When both coordinates are large and share a sign, the sum overflows. When they have opposite signs and are far apart, so does the difference. Signed overflow is undefined, so nothing about the result can be relied on; it may wrap, or the compiler may assume it never happens. So the middle-versus-plot comparisons can pick the wrong side, and the returned offset can point the wrong way. Settings read elsewhere now get range checks, but rectangle coordinates can still be large, so this function should hold up on its own.

I plan to compute the middles in int64_t, where the sum of two int32_t values always fits, and compare them with the plot's edges and middle there. Each difference I also take in 64 bits, then clamp to INT32_MIN..INT32_MAX before narrowing. cf_2DPoint holds 32-bit values, and a saturated offset still points the right way, which is better than a wrapped one. Clamping the inputs, or rejecting far-apart rectangles, would change where ordinary labels go. Widening only the intermediate values leaves every non-overflowing case exactly as it is. Tests should cover rectangles at INT32_MAX/INT32_MIN with middles on each side of the plot, checking the branch chosen and that the offset saturates with the correct sign. They should also confirm that ordinary cases are unchanged.